Exporting a program into a disk image from the window can wipe out changes that another program made to the same image while the export was running. The image is read once and written back whole, so anything saved in between is lost. An export should keep whatever else is in the image. When writing fails, the message should give the real reason, not a generic one.

Today StoreInDiskImage works on an `image` it already holds, loaded before the export bytes are produced. It calls image->WriteFile on that copy and then writes the whole result back with WriteWholeFile. If another process stored a file in the image in between, that file is overwritten and gone. A failed WriteWholeFile also always shows psErrCannotWrite with a fixed reason, so disk full, permission denied and read-only file systems all look the same. The fix is to hold an exclusive lock on the image for the whole update with UpdateFileExclusively. Inside the lock I reload the image with LoadImage, apply WriteFile to that fresh copy, and write it back. Rechecking some timestamp would still leave a gap between the check and the write, so the lock is the better choice. WriteWholeFile has to report its error code through an out parameter so I can pass `why` to ShowDiskError. The command-line WriteIntoDiskImage gets the same treatment so both paths behave alike.

Edge cases: the reload can fail. LoadImage probably reports its own error, so in that case I just return without storing. The lock itself can fail, and that code is shown separately. A local `stored` flag decides between returning `failed` and reporting success. That flag matters because the callback's result can't be returned directly through the lock call. A test should hold the image locked, or change it while an export is under way, and confirm that both files survive. It should also check that a read-only target reports the specific write error.